When a PIV batch job fails because an output file cannot be written past the disk/file-size limit, the job reports the error, but nobody checks what is left in the output folder afterwards. A failed write should leave any previously written field or statistics file byte-for-byte intact and should leave no stray partial or temporary files behind. Users rerun jobs and rely on earlier results surviving.

The two failure tests currently pin only the return code (-1 for the field file, -11 for the statistics file) and the exact "Unable to open the output file: …" message. The field test also confirms that out/fld.plt never appears. Neither checks that the existing file is untouched. The statistics test asserts that the first run's fld.plt is larger than 1024 bytes but then discards its contents, so it cannot compare the file before and after the size-limited rerun. If the writer truncated the target, or left a temp file next to it, these tests would still pass. That matters because the output is probably written in place, or through a temporary that may be left behind on failure.

I'll keep the first run's statistics output in statPrima and, after the failing run, require fld.plt to equal it. In the field test I'll compare fld0001.plt against the prima content that test already captures. I'll also count the entries in out/ with FolderSnapshot: 2 for the field case and 1 for the statistics case. This catches leftover temporaries regardless of their name. If the writer doesn't already preserve files on failure, it probably needs to write to a temporary and rename, so that code still needs a look.